A starter list or protocol file is read only by position: the first field goes into the first column, the second into the second, and so on. A file whose header names the columns in a different order lands its data in the wrong columns. When a header line names columns, the lines after it should follow that header's order.

Today AppendRow copies up to ProtocolColumnCount fields from each line into the columns by position and drops the rest. A header line such as "Nr.;Platz;TeamName" has no effect on where later fields go. I want to carry a per-line map from field index to column, starting as the identity. A header line whose every non-blank field trimmed matches one of ProtocolHeaders(), with no name repeated, replaces that map from that line on. I prefer a whole header to guessing the order from the data, because a header is the only reliable signal. I will not reorder the columns themselves, because the grid's column layout should stay fixed.

There are several edge cases. A blank header field, such as the one after a trailing tab, and fields past the header's end fill their column from the left, but only where the header left that column free. Otherwise they are dropped. An unknown or repeated name, more names than columns, or a header that names nothing leaves the current map unchanged. The file's doc comment needs updating to match. My test should pin down three things: lines before any header still fill from the left, a reordered header with an extra field places the Platz value and the trailing field correctly, and a later header holding an unknown name ("Team") keeps the earlier order.